The relocation tests are hard to read and check cases unevenly. Several of them are runs of scoped blocks, each building an image, relocating and checking a different handful of things: one checks the whole buffer, another only the last byte, some never check the truncation flag, the table end offset or the verdict. When one fails, the message does not say which case it was. One test also converts an int expression to unsigned implicitly, which stricter warning settings flag. I want each case named, checked the same full way, and the file to build cleanly.

In the test for entries past the segment end, there are four anonymous blocks today. The first relocates a word entry sitting on the text segment's last byte and checks three bytes and that past_end is false. The second checks only the file's last byte and past_end. The third checks truncated, past_end, at and the whole buffer. The fourth checks truncated and the whole buffer. All four run the same steps: build an image, set one delta, call reloc_seg, inspect the result. So a table fits. Each row holds the file, the segment start and length, where the table starts and how long it is, the delta, the expected bytes and the expected past_end. Every row is then held to the same checks: not truncated, past_end as given, at equal to table start plus table length, and the whole buffer equal to the expected bytes.

The stronger checks on the first and fourth cases need some care. For the word entry, the file is the six segment bytes followed by the table, and the table starts at 6. So at should be 6 plus the table size, and the expected buffer is the patched bytes followed by the unchanged table. For a segment starting at SIZE_MAX, at should still come out as the table start plus its length, and past_end should be false. These are claims the old test never made. I am fairly sure they follow from how the walk reads the table, but the first run will confirm it. I keep a short comment on each of the first three constructions so the reason for the byte layout stays with it.

ExtractSpans has the same shape with three cases: text, data, and a file whose text is empty with a one-byte table. Today only the text case checks that the output points into the image's own buffer. I want the data case to check that too, at the text offset plus the text length, because the claim being tested is that extraction is an in-place view. The empty case has no meaningful pointer, so I only compare data() when the output is non-empty. I also build the empty-text file from a fresh copy, so the shared rich_file stays const instead of being changed partway through the test.

SegmentLengthsPastTheEnd and PastEndWarningsPerTable become rows as well. For the first, I build the three files up front: text length too long, data length too long with text length reset to -1, and a header whose last option length byte is 0xFF. One loop then expects truncated for each, with a label. For the second, each row builds a fresh ulk_file with the same four-byte text and two-byte data. That way the second case no longer inherits state, and it now also asserts the relocated verdict, which it skipped before.

The int-to-unsigned issue is in RelocGlobals. There, im.b[v] | im.b[v + 1] << 8 promotes to int and is stored in an unsigned. An explicit static_cast keeps the meaning and quiets the conversion warning. The same warning cleanup probably applies in the other test files built with these flags, for example initializer lists of size_t loop values and index casts, so those get matching fixes.

What the tests should pin down: every row is named in its failure message; the full buffer is compared, not a few bytes; at and truncated are checked everywhere; and the extraction views are checked to alias the input buffer for both segments.